When a child window opens from a record window and has no remembered place, the window system puts it wherever it likes, often over the opener's header: the banner and the record's number. It should first open just below that header, and afterwards open where the user last left it.

Today RestoreWindowPlace resizes the window from its saved size, then moves it to the saved position when some screen can still reach it, and maximises it when it was saved maximised. It returns nothing, so the caller cannot tell whether the window actually got a place. The opener needs to know that, so it can put a first-time child below its own header without overriding a place the user chose. I want the function to return true only when it moved the window or maximised it. A size alone does not count, and neither does the placedByProgram case, where it returns early and the program places the window itself. A missing key also returns false.

In AppWindow, restorePlace should record the result together with m_placedByProgram. openChild can then place the child below the header only when neither gave it a place. The header comment has to say what the new return value means. A test should show that a new child opens below the opener's header, clear of the number label, and that a child the user moved reopens where it was left.